Video renderers currently take every frame at whatever size the source delivers and copy it deep on each push, even when the tile is small, hidden by the layout, or its window is not shown. That work is wasted. The streaming threads that produce frames need a way to ask, from any thread, what size a frame would actually be drawn at in its view right now, in device pixels. The answer should be empty when nothing shows the frames, so they can skip making them. Pushed frames should also be kept as given rather than copied, so the producer can hand over an image it owns.

Today RtcVideoRenderer::pushFrame makes a deep copy of every incoming image before storing it under m_mutex. The copy exists because a frame thread's image might wrap a buffer that thread is about to reuse. The renderer has no idea how big its painting widget is, or whether it is visible, so a producer has nothing to size its frames by. It decodes or converts at full resolution, and the painter then scales the frame down, even for a tile nobody can see. I want producers to make frames at the drawn size and to make none while hidden. Once they do, the extra copy is also worth dropping. The contract moves to the caller: the image must own its pixels, or its clean-up function must release the buffer it reads.

The widget lives on the GUI thread, but the question comes from streaming threads. So I keep the area in a shared std::atomic<quint64>, with width in the high 32 bits and height in the low 32 bits. The RendererWidget writes it and the renderer reads it, with no lock and no queued call. The pointer is shared, so the widget can hold a reference without depending on the renderer's lifetime. When the widget is destroyed, for example through detachView or when the view dies, its destructor stores 0 and later queries come back empty. The widget updates the value in event() on Show, Hide and Resize. It uses isVisible(), so a hide on an ancestor (a hidden tile, or an unshown window) also clears it. It multiplies size() by devicePixelRatioF() to get device pixels. The wanted size is then fitRect(frameSize, area).size(), which is empty when the area is empty.

I also have to update the header: the thread comment, the pushFrame contract, the new declaration, and the Area alias with its static unpack helper. The engine side probably needs a per-uid lookup that uses this, and the frame producers must now supply images that own their pixels. That still needs checking.

The test should resize a view inside a shown window and check the fitted size: 640×360 into 200×100 gives 178×100, and into 320×180 gives 320×180. It should check that the result is empty after the view is hidden and after the window is hidden, that the size comes back on show, and that it is empty after detachView.